This test file doesn't match the project's formatter output. The orientation-case table in the OwnReaders orientation test has columns padded unevenly. The FreeImage_OpenMemory call in the PCX helper is also wrapped differently from how the formatter would wrap it. The file should be reformatted so a format check passes and later edits don't pick up noise. Behaviour must stay exactly the same.

This is purely a formatting job. The `cases[]` table in `OrientationTurnsAsExifDrawsIt` aligns its brace-initialised entries into three columns. The first and third rows pad the short entries (`{0, TopLeft, TopRight}`, `{6, TopRight, BottomRight}`) to a different width than the middle row, which holds the longer `{3, BottomRight, BottomLeft}`. The fix is to widen that padding so the columns line up the way the formatter lays them out. In `freeImagePcx`, the `FreeImage_OpenMemory` call currently breaks right after the open parenthesis with a block indent. The formatter's style instead puts the whole call after `FIMEMORY* memory =` on the next line, with the second argument aligned under the first.

I won't restructure anything. For example, splitting the table into one case per line or pulling the `const_cast`/`reinterpret_cast` into a local would make this more than whitespace and change what reviewers have to check. I also won't hand-tune the layout, because rerunning the formatter would just undo it. No values, corner enums or argument expressions change, so the existing test should pass exactly as before and nothing new needs pinning down. Other files may need the same treatment, and I'll probably run the formatter over the project to confirm this file comes out clean.